When a Tallymar window is killed, or ended by a signal such as SIGTERM at log-out, any tape not yet saved to a file is lost. I want each window to keep a private copy of its tape while it runs. A copy left behind by a window that died should be found at the next start, but never while that window is still running, and offered back. Accepted, it should return whole, with its file name and title, and marked as changed. Copies must be readable by the user alone and must not pile up once they are no longer needed.

Right now the tape exists only in memory until TapeFiles::WriteTape puts it in a file and marks it unchanged. A window that ends without closing normally, whether killed outright or ended by a signal, leaves nothing behind. Settings have the same problem at a signal, but the tape is what a user really loses. So I need something written while the window runs that outlives a window that never gets to clean up.

My plan is a recovery copy per window, kept under the user's state folder (XDG_STATE_HOME, then "tallymar"). Each window writes its copy and also holds a lock there. A later start lists the copies but takes only those whose lock is no longer held. This matters because a second Tallymar may be running at the same time, and taking its live copy would be wrong. Matching a stored process id is the obvious alternative, but ids get reused. A lock that the system releases when the process dies probably answers "is that window gone" more reliably. The copy has a versioned head ("Tallymar recovery 1") followed by the file name and title, each with its length. I use lengths, not line endings, because a file name can contain a line feed. Anything that fails to parse, including an empty string, a bare head, a bad length, or a different version, must not count as a copy.

Restoring belongs in TapeFiles, as RestoreTape taking the decoded copy. It should refuse when not even the first record decodes, leaving the current tape as it was. Otherwise it replaces the tape, sets TapeFileName, derives TapeFileTitle from the name when there is one, and sets the shown title, falling back to "Tape1". It then marks the tape changed, since no file holds these lines, and refreshes the caption. I also want a count of saves in TapeFiles. The window can use it to tell when a save has happened, and a declined copy should be dropped at that point rather than at once. That way a user who says no still has the copy until they have saved something.

There are several edge cases. The copy must be mode 0600, because it can hold private sums. Writing the same tape twice should not rewrite the file each time. Remove should take away the window's own copy but leave its lock, so the folder ends with just the lock. Discard should delete a left-over copy so the next search no longer returns it. After a restore the calculator's tape probably carries one more line at the end than the stored lines, so the comparison should leave that last line out.

For the unit test, encoding and decoding must round-trip a name with a line feed, and the junk strings must be rejected. The heart of it is a forked child that creates its own window state, writes a copy, reports over a pipe, and waits. The parent checks that FindLeftOver returns nothing while the child lives. It then lets the child go, waits until the child has died by the signal, and checks that the copy is found with 0600 permissions. After that come restoring into a Desk (lines, name, caption "*week.add - Tallymar", changed), discarding, and the write, HasCopy and Remove sequence on the parent's own copy.

Elsewhere, the GUI test helper needs to point XDG_STATE_HOME into its temp folder and allow an application dropped without closing. A GUI test can then cover SIGTERM keeping settings and offering the tape back. This file also needs to include sys/wait.h, csignal and the new recovery header.